While the database is down, failed logins are still counted against the caller's address, so a busy peer can end up locked out once the database returns. Logins that could not be checked should answer "ERROR" and not count as failures, so users recover after an outage.

Today Service::login asks Store::userHash for the account. When the read fails, userHash still returns nullopt, exactly as it does for an unknown name. login then probably treats that as a wrong password and records a failure for the peer in m_failures. Enough of these during an outage trips m_failures->blocked(peer), and later logins are refused even though the database is back. The callers also decide between "BADLOGIN" and "ERROR" by asking m_store.isReachable() after the fact. That answer can disagree with what actually happened during the read.

I want userHash to report whether the read was answered at all. The new parameter defaults to nullptr, so other callers keep working. login will return early on an unanswered read without counting a failure, and it will tell the caller through storeFailed. addToWatchlist and updatePrice then answer "ERROR" when either storeFailed is set or the store is unreachable. The cluster test runs twelve reports during the outage, which is more than the per-address limit according to the test's comment. Each must come back "ERROR", and the report after the restart must still succeed.